Exact colour matching against a full palette is slow on pictures with very many distinct colours. Each lookup cell covers an 8-unit cube of colour space, and with a 256-entry palette the candidate list for a cell can be long, so every pixel scans many entries. Matching should become much cheaper per pixel, and memory should grow only for the parts of colour space the picture uses. Results must not change: each pixel still gets its nearest palette entry, duplicate entries never win over their first occurrence, and an empty palette still reads as black.

Today TExactColorLookup keeps a flat table of 32768 uint64_t cells, one per 8-unit cube. FillCell works out a bound for the cube: the smallest, over all entries, of the entry's greatest distance to the cube. It then keeps every entry whose least distance to the cube is within that bound and is not marked in Repeated. The list goes into Candidates, and the cell stores its offset shifted left by 9 with the count in the low bits. Each fill scans the whole palette, and a cube's list can hold many entries when the palette is dense. Matching then walks that whole list for every pixel.

I want two levels. An 8-unit coarse cell gets its list built from the distinct entries, and that list then seeds a 4-unit fine cell, whose list is built only from the coarse candidates. Because the fine cube lies inside the coarse one, any entry nearest to a colour in the fine cube is already in the coarse list, so the smaller search gives the same answer. I considered shrinking the flat table to 4-unit cells, but that means 262144 slots and full-palette scans for each. Instead, CoarseSlots becomes a uint16_t index into Blocks, with 0 meaning not yet filled, and a block is allocated only when a coarse cell is first touched. The block count stays at or below 32768, so the index fits. The TBlock layout and MatchColor still need to be written to use CoarseSlots, Blocks, CoarseLists and FillFine, and the header needs the new members, including the Inline flag.

To serve both sizes I am turning FillCell into FillList, which takes a low corner, a side length and a source span. With a general side length the old integer bound no longer works, because the centre can fall between units. So I compute in halves: least is doubled, most is the sum of |2v − (2·lo + high)| per component, and 3·high is added to the minimum once. This is the same per-component sum of greatest distances the old code used, just exact for any side. The loops run over plain int32_t arrays so the compiler can vectorise them.

Most fine lists will be tiny, so a list of up to six entries is packed into the cell itself: count in the low three bits, entries in bytes from bit 8 up, plus the Inline flag. Inline must sit above bit 55 so it does not collide with the six entry bytes. Longer lists keep the offset-and-count form, and count still needs nine bits, since it can reach 256. When a list goes inline, Candidates is shrunk back to the offset so no space is wasted. A coarse inline list of at most two entries is reused as the fine cell directly, since refining it would save little.

Several edge cases need care. FillFine copies the coarse list into a local buffer before calling FillList, because push_back can reallocate Candidates and leave a reference into it dangling. Duplicates now drop out once, when Distinct is built in the constructor, instead of being checked in every fill. Distinct keeps the first occurrence, so candidate order stays ascending by index, and ties should resolve as before if the matcher keeps the first minimum. If the palette is empty, Distinct holds index 0, which reads as black. Packed stores each entry as RGB in one uint32_t, probably so the matcher can load an entry with a single read. The Candidates reserve grows to 16384 because fine lists add to it.

A test should compare MatchColor against a brute-force search over all palette entries, using the same distance, for every colour or a dense sample. It should cover palettes of 0, 1, 2 and 256 entries, palettes with repeated entries, and palettes with exact ties. It should also probe colours on cube boundaries and lists just around the six-entry inline limit, and check that the output colours equal the palette entry returned.